When a JSON peer sends a short call whose arguments expand into a very large tree, such as tens of thousands of empty arrays, the whole-message parse hits its memory bound and fails. The request id is then lost, so the peer gets no answer to that call. Such a call should instead get an error reply that carries its request id, and the connection should keep serving. Ordinary calls, including ones carrying dozens of records whose tree is several times their text, must still be served normally.

Today `Packet::initReceive` decides by `headerOnly_` and text length alone. If the packet is not `headerOnly_` and the text is over `kWholeParseSize`, it parses only the dispatch header with `parsePath`. Otherwise it parses the whole text at once. Both paths share one memory bound from `treeLimit(text_.size(), maxLength_)`. A short text is never routed through the header-only path. So when its tree blows past the bound, the single parse fails, nothing of the header survives, and the reply cannot be tied to a request id.

My plan is to keep the whole parse for small texts, but only when their tree is also small. I try it first under its own bound, `waitingTreeLimit`, which scales with the text at `kWaitingTreeBytesPerTextByte` plus the usual slack. It is probably meant to be tighter, since a whole tree may sit waiting before it is served. If that parse fails specifically because `reader.exceededLimit()`, I fall back to the header-first route under the normal `treeLimit`. The rest is then read on the serving thread, where an oversized tree can be reported as an error against a known id. A plain syntax failure does not fall back; it stays a parse failure as before. Before the second parse I swap `root` with an empty value so that no partial tree from the failed attempt leaks into it. Packets that are `headerOnly_` still get a single whole parse under `treeLimit`.

A test should send several calls over one JSON connection. It should cover many realistic records, a single record, and a short text with a huge array of empty arrays. It should check that each call gets exactly one answer carrying its request id: a result where the tree fits, an error where it does not. It should also check that the connection serves every case in turn.